Every audio and video frame delivered by the engine to a Python stream callback creates fresh Python int objects for the stream type, uid, and the frame's sizes and rates. These values barely change from one frame to the next, so the allocation is repeated work on the hot path of every dispatch, at high frame rates and on every engine thread. Frame dispatch should become cheaper by reusing ints the engine thread has recently produced. What the callback receives must not change: the same values, the same argument order, and the same error behaviour.

Today dispatchAudio and dispatchVideo build their integer arguments through a free helper, intOf, which wraps PyLong_FromLong. It runs once per argument on every frame: type, user, samples and the rest for audio, and type, user, width and so on for video. Both functions run inside streamFrameCallback after an EngineThreadGil has been constructed and the gate has been checked again under the GIL. So the GIL is held, but the helper knows nothing about the thread it runs on.

The helper that already knows the thread is EngineThreadGil. It decides whether this is the thread's first dispatch, a later one that reuses its kept thread state, or a nested one, and I am changing its keepsThreadState_ flag into an Entry enum of First, Kept and Nested. A per-thread cache of recent int objects only makes sense on threads that keep their state, because those threads keep running dispatches across frames. That is why the int factory, newInt, belongs on EngineThreadGil and not in a global or function-static cache. A global cache would need its own synchronisation and would hold objects in ways that could outlive the interpreter or cross threads. I pass the live gil into both dispatch functions and replace the free intOf with a local lambda that steals the reference newInt returns. Call sites keep the same shape, and the argument order stays the same.

newInt has to keep PyLong_FromLong's contract: a new reference, or null with the error set. callAndCopyBack probably already handles a null argument, and that handling must stay unchanged. Nested entries, and a thread's first dispatch, should probably bypass the cache or fall back safely. Cached objects must not be touched once the interpreter is exiting, and that shutdown handling still needs a look. Tests should pin that the callback receives correct values, including negative and large uids cast from unsigned int, across repeated frames. They should also pin that repeated identical values come back as equal ints, and that behaviour stays correct when a value changes between frames.